The test helper that starts a private Xvfb server looks for a free display number from 150 up. When several test programs run in parallel, two of them can choose the same number at the same moment. One server wins and both programs may attach to it, so when one test finishes it can kill the display the other is still using. The current workaround waits a while and checks whether our own server is still alive, which is slow and still racy. Parallel test runs should get their own X servers reliably and without the extra delay.

Right now `x_server::start` walks display numbers from 150 and skips any number whose X socket or `/tmp/.X<n>-lock` exists. For the first free one it spawns Xvfb and polls until `open_display` succeeds or the child exits. The trouble is that between checking the filesystem and Xvfb creating its lock, another test program can pass the same check. The losing Xvfb exits on the lock, but its caller may already have connected to the winner's socket. The code tries to catch this by sleeping 300 ms after connecting and only keeping the connection if our own pid is still running. That costs time on every start and still leaves a window open.

I want each test process to claim the number exclusively before it spawns anything. The simplest way is an advisory lock of our own: open a per-number file such as `/tmp/.radirav-test-X<n>.lock` with `O_CREAT|O_CLOEXEC` and take `flock(LOCK_EX|LOCK_NB)`. If the flock fails, another test holds that number, so I close the file and move on. After getting the lock I re-check the socket and X lock, because a server may have appeared in the meantime. Using flock, not just creating a lock file, means the lock goes away by itself if a test crashes, so no stale files block numbers. `O_CLOEXEC` keeps Xvfb from inheriting the descriptor and holding the lock past us.

Once the number is ours, a successful connection can only be to our own server, so the sleep-and-recheck goes away and `start` returns right after connecting. If Xvfb exits early, something outside the tests holds the number. Then I stop the process, release the lock and try the next number. The destructor must also close `number_lock` after stopping the server, so the number is held for the server's whole life.

A test should start several `x_server` instances at once, in separate processes, and check that each gets a different display and that one shutting down leaves the others usable.